When the comparison report is built for a house and two test times, and either measurement holds air values the data-entry window would never store (a text, an out-of-range number, binary data), the report prints figures made from them. Instead it should refuse with a message naming the bad value.

Today prepareComparisonReport opens the report tables, sizes the comparison sets and builds the rows straight from what TestData holds. The ambient air values for CompareTime1 and CompareTime2 are turned into figures whatever they contain. So a file another program left behind can print a nonsense or coerced number in the comparison. The grain report path is getting the same treatment, where a refusal message is followed by "，不能生成报表。". I want the comparison report to behave the same way and reuse the shared check in ambient_diffs, airValuesRefusal. That check reads the four air columns for each given time and returns the first refusal. I don't want to add a separate check here.

The check runs inside the existing try, before OpenReportTables. That way a refusal leaves no work tables half-filled, and a database failure during the lookup is still caught. A time that does not parse, or has no stored row, yields no refusal and the report goes ahead. A test should store a text or 1e308 in one compared measurement. It should then expect the refusal message with the suffix and no rows, while valid values still print.